Producing result words from a lexicon is slower than it needs to be. Prefix queries and iteration over keys and items build every word through the general UTF-8 decoder. They also pack (word, count) tuples in a way that takes extra references. Most words are ASCII, so the decoding work is mostly wasted. Iterating and querying large lexicons should be faster, and the results must stay the same.

This header declares the small constructors that the binding files share: new_str, new_u64, new_bool and a few list makers. The ASCII fast path for result words currently lives only as an internal-linkage helper in another source file. Because of that, the view iterator and longest_prefix cannot use it, and they call new_str. Pairs are built with PyTuple_Pack, which increfs both items, and then each OwnedRef drops its own reference. That is one extra incref and decref per item. So I am exporting new_result_str from the header and moving its definition out of the anonymous namespace.

I am also adding an inline new_pair that takes two OwnedRefs and moves them into a 2-tuple with PyTuple_SET_ITEM. It returns nullptr if either ref is null, so the caller can pass new_u64's result straight in and the error it set stays in place. If PyTuple_New fails, the OwnedRefs still own both items and drop them. Tests should check that ASCII and non-ASCII words come back equal to the decoded strs. They should also check that items() and with_count results are correct tuples.